The lowest library unit, meant only for fatal errors, allocation and small shared helpers, also carries a general exit-handler registry with a fixed cap of its own. That registry should no longer be part of this unit, and exit cleanup must still run exactly once.

Today `run_at_exit` keeps a table of at most eight handlers. It ignores a handler it has already seen, fails with "run_at_exit: more than %d exit handlers" when the table is full, and otherwise passes the handler to `std::atexit`, failing with "out of memory" if that call fails. Its real job is to avoid registering the same handler twice. The interrupt unit's `record` calls it every time it makes an entry. A function-local static flag in `record` gives the same once-only registration without a shared table or a cap, so I register `clean_up_at_exit` there directly. I set the flag only after `std::atexit` succeeds.

The header comment says the library registers two handlers. The other caller still needs a look, and it probably needs the same local treatment. After that, the declaration, the table and the mentions of exit handlers in both top comments go. A test should check that many records still give one cleanup pass at exit.